The ASR worker's "[asr] infer Nms" log line sometimes reports one millisecond less than the recognition actually took. For example, an inference lasting exactly 1001 ms is logged as 1000ms. The logged time should be the exact whole number of milliseconds elapsed, and it should be 0 if the clock went backwards during recognition.

Today `elapsed_seconds` turns the monotonic difference into a `double` count of seconds. `update_load_ratio` then multiplies that by 1000.0 and truncates it to `uint64_t`. Durations like 1.001 s cannot be represented exactly in binary floating point. If the stored value lands just below the true one, truncation drops a whole millisecond, so the log shows 1000ms instead of 1001ms. The load ratio only needs approximate seconds, so float is fine there. The millisecond count is the part that has to be exact.

I'll have the helper return `std::chrono::nanoseconds`, clamped to zero when `now < started`, and get milliseconds with `duration_cast<milliseconds>`. That is pure integer division and truncates correctly. For the ratio I convert the same duration to `duration<float>`. Adding an epsilon before truncating would only hide the problem. A test should advance the fake clock by 1001 ms, 1003 ms and 4099 ms during recognition and expect exactly those counts in the log. It should also move the clock back 5 s and expect 0ms.